Sounds are played through a global static shortcut called from many places: the shell, board effects, tools and widgets. Sound output should instead go through the form that owns the game, so components no longer reach for a global. This also lets tests reach sound playback through the form, the way they already do for pictures.

Today the tools wiring calls TSoundShortcuts::PlaySFX directly in two places. One is the "Collector" sound in the multi-bubble handler. The other is "ToolAcquired" inside the arrive lambda for flown-in tools. Other shell files do the same, several through a file-local Sound helper. Board effects, tools and widgets such as TFlowingTool, THammerEffect, TMagicKey and TGameCheckBox also include the audio header and call the global. Every caller is therefore tied to one static entry point.

My approach has two parts. Inside the form, handlers call the form's own PlayEffect. Components get a PlaySound callback that they check before calling, so a component with no callback stays silent. In this file I drop the include and switch both calls to PlayEffect. The arrive lambda captures nothing but the tool. PlayEffect is called there without capturing this, so it probably has to be static or free; that needs a check. A test should check that playing an unknown sound or voice through the form is still reported as missing exactly once.